Search results come back in document-number order, so typing a short, exact name like "design" can bury the conversation called "design" under older messages that merely contain the word. Queries typed the way the chat writes names, "#design" or "@ann", only match text holding that literal form, not the channel or person itself. Hits should be ranked best first, with the result's title, the name the user reads, counting most. A "#" or "@" word should match as its bare rest and favour names written that way. Paging must stay consistent, and each hit should carry its rank in its score.

Today `query_page` splits the normalized query into plain strings and builds candidates from the grams of each word. It copies the first posting set and then narrows it with `std::set_intersection` into a fresh set for every further gram. It then visits candidates, or every document when no word is long enough to yield grams, in ascending document order. It keeps entries whose normalized text contains every word and stops when the page is full, handing out a cursor whose `after_doc` is the last document taken. Nothing is ranked, and `SearchResult::score` stays 0. A word such as "#design" is looked up literally, so both its grams and its substring test include the "#".

Order is the root problem. Document order says nothing about relevance, and the title is what the user reads. So I want a score built mainly from the title. Each query word that starts a word of the folded title earns 10. A "#" or "@" word earns 10 more when the title is a name written that way: the title starts with "#design", or for "@ann" it starts with "ann". Failing that, it earns 5 when the search text holds the written form, which is a mention. On top of that comes the share of the title's three-character runs that are query grams, capped at 1, plus a tenth of the share of the entry's own grams the query holds. The word bonuses outweigh the fractional parts, so short exact names beat long texts that merely contain the words. To do this, `query_words` has to keep, for each word, its bare form, its written form and whether it began with "@". A lone "#" or "@" has nothing after it and stays a plain word. Matching and gram lookup use the bare form. The title must be folded as the index folds text. For plain ASCII, lower-casing gives the same result, so I take that fast path and only call `normalize_search_text` when a byte is 0x80 or above.

Ranking means every match must be scored before any page can be cut, so I can't stop early at `want` any more. I collect all hits, then `std::partial_sort` only up to `returned + want`. The order is score descending, with ties in document order so results stay deterministic. Paging then has to work by offset into that order rather than by skipping documents at or below `after_doc`. The cursor I hand out still records the last document and the new count. I then rely on `returned` for the next page, which I believe already comes from the cursor but should confirm. A cursor is only issued when more hits remain and the limit isn't reached.

Since I now walk all candidates anyway, I stop materializing intersections. I sort the posting pointers by size, walk the shortest, and keep a document only if every other posting list contains it. An absent gram still ends the query with no hits. Query grams are then made distinct for the share calculations.

The hit's `score` becomes the rank times 1000, clamped to about 4e9 to fit `std::uint32_t`. The header comment for `query_page` and the field comment on `score` need to describe the new order and meaning.

Tests should pin down the following. An exact short title outranks a longer text containing the same words. "#design" finds an entry whose text lacks the "#" and puts "#design-crit" first, and "@ann" favours titles starting "ann". Equal scores keep document order. Paging across several pages yields each hit once, in rank order. Queries of words under three characters still scan every document, and `score` is filled in.